The printed tables report loops over organisms using the web's raw organism count. A state edited after its last Compute can hold a count larger than the per-organism arrays, and then the report reads past them. It should print only the organisms the arrays hold.

Today the organism table loop, Matrix (through its n) and the totals row all run to s_.Web.OrgCount. That count comes straight from the state, and a state edited since its Compute can say more than kMaxOrgs. Then OrgName, DietMatrix and totals are indexed past what they hold. One other source file already has a local OrganismCount that clamps the count to kMaxOrgs. The report-file writer's WriteLayout has the same unclamped use.

I don't want to add a third copy of the clamp. So I move that helper into the header next to SimulationState as an inline function, with a comment saying why it exists. Every caller, this printer included, then uses the same function. The ReportFileBytes doc comment should describe the range as 0 to OrganismCount(state) - 1.

Tests should set OrgCount to something like 255 after a nine-organism Compute. They should check that the report file bytes come out the same as with nine, and that the printed report shows the nine organisms it has.